Opening the change viewer on a large page freezes the main window. Preparing the page (cleaning it again and finding its changes) runs on the window's thread, so the window stops answering and the user only gets a wait cursor. The window should stay responsive while a large page is prepared for the viewer, and show the viewer once it is ready. The benchmark for the viewer should then report the preparation cost apart from the cost of showing and painting on the window's thread, so each can be tracked.

Today the benchmark times the viewer's opening as one figure. It calls ChangeViewer::Open with the request, the switch and banner callbacks and a null parent, then shows and grabs the viewer once, and takes all of that as "open". After that it times painting scrolled to the middle and to the end. In the window, OpenViewer does the same open call under a WaitCursor held by a scope guard, so the whole preparation blocks the event loop.

The viewer is being split in two. ChangeViewer::Prepare does the heavy work and touches no widgets, so it can run on a thread of its own in the window. ChangeViewer::Show builds the widget from the prepared result on the window's thread. Because the benchmark calls the viewer's API directly, it has to follow the split. I will time Prepare alone, restart the timer, then time Show plus the first show and grab. That gives two figures: the cost now taken off the window's thread, and what the window still pays. I keep the printed name `open` for the second figure but label it "show" in the output, and I widen the printf line to add the prepare column. The middle and end paint timings, and the "(compared!)" note, stay as they are.

The prepared value moves into Show, so nothing may read it afterwards. Prepare takes the same request, switch and banner arguments that Open took, so the realistic and span-dense pages still open on the middle change, as a double-click in the log opens one. The header comment should say which part runs on which thread. There is no correctness test to add here. The check is that the benchmark builds and still reports sensible numbers for each size.